Today the converter link fails silently in three ways. A port that cannot be opened leaves nothing in the event log saying which device failed or why. A command that gets no answer, because no converter is attached or the baud rate or port is wrong, produces no message at all. And when a lost port opens again, the user is not told that it is back, and the application does not re-read the converter's configuration. As a result the status bar may show stale settings. Each case should leave a clear event line, and reconnection should bring the displayed state up to date.

Right now `Open` closes the link, resets the decoder, clears the ring and tries `m_port.Open`. On failure it only closes and returns false, so nothing tells the user why. `SendFrame` writes a red caption line on a short write and does nothing on success. `DeclarePortLost` closes the port, turns reception off and logs the loss. No state records that a loss happened, so the next successful `Open` looks like any other open. `DispatchFrame` switches on the decoded letter and has no idea which command it answers.

For open failures I want one red line under the serial error caption. It should name the device path and the reason the port gives through `OpenFailure()`, plus a fix where one is known. Building the text from `CSerialPort::DevicePath(name)`, `PortOpenFailureText` and `FindPortOpenHelp` keeps the wording out of the link. For a port coming back, I set a flag in `DeclarePortLost` and clear it with `std::exchange` on a successful `Open`. When the flag was set, I write a blue line under a new link caption and emit `PortBack`. Emitting inside `Open` means the owner's configuration read goes out before the command that triggered the reopen. That ordering is what the replug test expects: `:Y59` before `:V56`.

For missing answers I keep the bookkeeping in `AnswerWatch` and leave the link only the wiring. After a whole write, `WatchForAnswer` records the answer letter (the frame's second character), the caption and a deadline. Frames shorter than two bytes are skipped. The deadline allows for line time: the frame may be queued behind others in the driver, so I take the larger of the frame size and `OutputQueued()`, add the longest possible answer, and convert that at `m_baud`. I therefore store the baud in `Open`. A single-shot precise timer fires at the earliest deadline. I restart it only when it is idle or when a new deadline is earlier than `m_answerCheckAt`, never to push it later. `NoteAnswer` in `DispatchFrame` ticks the answer off but leaves the timer running. Restarting the timer on every answer of a fast periodic send costs more than letting it fire, find nothing overdue, and stop.

One edge case needs care. When the timer fires, an answer may already be in the ring but not yet decoded. So `CheckAnswers` calls `OnDataArrived` first, then asks `Expire` for at most one overdue caption and writes one red "no answer" line. After that it reschedules. Suppressing further lines until the converter answers again is `AnswerWatch`'s job. A late answer is then handled like any other. Pending answers must be forgotten on `Open`, because bytes from before the reopen can't be decoded. They must also be forgotten on port loss, because the loss line already explains the silence. A short write now returns early so the command isn't watched.

The header needs the new signal, the public `WatchForAnswer` and `AwaitsAnswer`, the private helpers, and the members `m_baud`, `m_reopenAfterLoss`, the watch, the timer and the check time. The response texts need the link caption, the "back" text and the no-answer text. The main frame probably has to connect `PortBack` to a configuration read, and whether it does that still needs a look.

Tests should pin down four things. A replug over a pty pair: the lost line, then the blue back line, the configuration read sent before the triggered command, and the status bar refreshed. A nonexistent port at startup, which yields the red line with the path and hint. A command with no reply, which yields exactly one no-answer line. And a reply that arrives in time, which yields none.